The player has no subtitles at all when playing local files. Text subtitle streams inside a medium are ignored, and so are subtitle files sitting beside it. Users who need subtitles, whether for a foreign language or for accessibility, cannot watch those files properly. When a local medium opens, its available subtitles should be found and offered, and a sensible one should be shown by default. Users should also be able to pick another subtitle or turn them off, drop a subtitle file onto the window, shift the timing, and resize the text.

Right now MediaPlayer plays a local medium's video and audio, and the Presenter converts each picture into a BGR canvas, turned if the stream asks, and displays it. Nothing anywhere reads subtitle streams or sidecar files. The engine is missing the whole capability, so this is not a bug to fix. I plan to put the search, parsing and rendering in a separate Subtitles component built on libass. The MediaPlayer header only owns an instance, keeps the list of choices with the selected index, and exposes calls for selecting, adding, delay and scale. This matches how the player already owns m_video and m_audio.

For drawing, the Presenter is the natural spot because it already holds the final canvas at its shown size. I give it a Subtitles& and burn the cues into the picture after conversion and turning, using the frame's pts multiplied by the video time base. That way the text keeps the display size and orientation. It also means m_pShown can no longer be a const pointer, since Render writes into it. Selection happens on the controlling thread, while Render runs on the presenting thread. Whether Subtitles guards its own state between those threads still needs a look.

On open, I choose a file beside the medium first, then a stream the medium marks as default, and otherwise nothing. An index outside the list clears the selection to -1. Stop clears everything. I clamp the scale to 0.25–4.0. Tests should check the default pick order, that out-of-range selection falls back to none, that a dropped file gets appended and selected, that the scale clamp holds, and that Stop resets the choices.